The static-failure code that each node carries through the analysis, and that ends up in the last column of the .ndd file, is passed around as a bare 64-bit integer. Nothing stops a caller from handing over a number that is not one of the defined codes, or from mixing it up with the curve-type, Goodman-method or stress-format numbers that travel the same paths. I want the codes to be a closed, named set in the node-damage code and its tests. The .ndd file must keep exactly the same digits as today.

Right now `writeNodeDamageFile` takes `staticFailureCode` as a vector of `std::int64_t` and writes each entry straight into the last zone with `putInteger`. The same raw integer sits in `MaxDamageNode`, in `NodeResult` (as `staticFailureCode` and the format-1 `lastStaticType`), and in `NodeTables` and `NodeLoopOutcome`. The tests call the writer with literals such as {0, 2, 12} and {1}. The values that mean something appear to be none (0), type 1, type 2, and a combined "both" that the tests spell as 12. Nothing in the types stops a stray number from reaching the file. `runNodeLoop` even fills the table with -1 before any node is analysed, and that value matches none of the codes.

I plan to give these codes their own `StaticFailureCode` enumeration with members `none`, `type1`, `type2` and `both`. `fileNumber` turns a code into the integer the file format expects, so the writer calls `putInteger(file, fileNumber(staticFailureCode[n]))`. I prefer this to a plain enum with implicit integer conversion. Keeping the conversion explicit confines the file digits to one spot and stops these codes from being compared by accident with `snCurveType`, `goodmanMethod` or the stress-input format. Those values are getting the same treatment: `SnCurveType`, `GoodmanMethod`, `StressInputFormat::singleHistory` and `blockSpectrum`. `selectMaterial` will take a bool where it used to take the format number.

Every place that stores or passes the code has to follow. That means `MaxDamageNode`, `NodeResult`, `NodeTables` and `NodeLoopOutcome` all default to `StaticFailureCode::none`. The initial fill in `runNodeLoop` becomes `none` rather than -1. The -1 has no matching enumerator, and I expect every node to overwrite its slot before the table is written, though that still needs a look. The node-analysis code that produces the codes probably needs its literals swapped for enumerators, and any place that builds the "both" case needs checking so it maps to the same file digits as today.

The tests should pin the output to the byte. The writer test passes none, type2 and both, and expects the .ndd rows to still end in 0 and 2, with the third row keeping whatever it showed before. The test also checks that the first of the equal maxima, node 12, is kept and that `fileNumber` of its code is 2. The floor-and-units test passes none and then type1, and expects 0 and 1 in the rows. With no nodes, `fileNumber` of the default must be 0, so the heading-only file and the start values stay as they are.